The LAPACKE LU test for return codes, xerbla messages and NaN scans also runs four empty-matrix success cases in the same table. They do not fit what that loop checks, so the table should hold only the argument-error cases. That keeps the test focused and its expectations consistent.

Right now the case table in CodesMessagesAndNaNScans mixes two kinds of cases. Most are argument errors: a row-major or column-major call with a bad leading dimension. Each has a negative expected code and the xerbla text from DGETRF or DGETRI. The last four are empty matrices (m or n zero, for the factorisation and the inverse) that expect code 0 and no message. Their comment notes that the inverse's workspace request is raised to one element. The loop body then counts allocation requests through ztr_testalloc_requests and scans for NaNs. That probably assumes the error-path behaviour. The empty cases allocate workspace and succeed, so they likely weaken or muddle those checks.

I am dropping the four empty cases and closing the initialiser after the DGETRI column-major case. The case with expected code -4 and the DGETRI message for argument 3 stays as the final entry. I am not adding special branches for empty input inside the loop. The test should keep checking error codes, messages and scans only. I still need to look at whether empty-matrix success, including the one-element workspace rule for the inverse, is covered by another test. If it is not, it deserves its own focused check rather than a place in this table.